The station run does not send its downloaded records to the central database while it runs. When a database is configured, each newly synced record should reach the central record promptly, and the operator should see the upload status. At the end of the run, anything still waiting should be reported, so no record silently stays local.

Today CentralUploader takes the log path, the address and the program name, and it runs its own loop. After each pass it reports WaitingLines(logPath_) along with any failure. Nothing ties it to the download log. For the station to use it, every record synced to the log has to wake the uploader. So I'm adding a starter that returns nullptr when the address is empty. Otherwise it builds the uploader, sets onStatus, registers a log.OnAppended callback that calls Wake(), and then starts it. The callback holds a raw pointer, so the header has to say that the log outlives the uploader.

Once the log wakes the uploader, a successful pass that reports nonzero waiting lines gives a stale, noisy status. Those lines were appended during the pass and get handled right away. So I report waiting lines only when the pass failed, and 0 otherwise. The station hands status over to the printer's thread through a queued call. At the end it calls Finish with a timeout and notes any records left, pointing to qz20-cli upload. A test should check three things: an empty address starts nothing, an append wakes the uploader, and a successful pass reports nothing waiting.